Loading a dictionary goes straight to a stream open on whatever path it is given. If the path names a folder, a named pipe or a device, the loader can block waiting for input, read without end, or fail in ways that give no clear message. The size check before allocating nodes also depends on seeking, which such files do not support. Only ordinary files should be accepted as dictionaries. Anything else should be refused without being read, with the usual "Can't open … for reading" warning. Valid, short and corrupt dictionary files should load or be rejected as they are now.

Right now `Dictionary::load` opens the path with `std::ifstream` and treats any successful open as a readable file. A folder can open on some platforms. A FIFO opens and then blocks, and a character device can feed bytes forever. `readNodes` then finds the file length by calling `tellg`, seeking to the end and seeking back. That only makes sense for a seekable regular file, so the protection against oversized node counts rests on an assumption nobody checks. The other loaders in the project, the saved game, preferences and glyphplay's profile reading, are moving to a shared regular-file helper for the same reason, so the dictionary should use it too instead of adding its own `stat` check.

With the helper, `load` checks that the status is `Read` before touching any bytes. If it is not, the existing "Can't open %s for reading" warning fires and the function returns false. The header is still filled with defaults first. I then read `min(size, kHeaderSize)` bytes, so a short file still has its leading bytes compared against the signature, as the old partial read did. `headerComplete` is true only when that read succeeds and the byte count equals `kHeaderSize`.

In `readNodes` the size is known up front, so the room left for node data is just `file.size() - kHeaderSize`, compared against `dataSize` before anything is allocated. That subtraction is unsigned. It is only valid if `readNodes` is reached with a complete header, so I need to confirm the unchanged code in `load` gates the call on `headerComplete`. If it does not, a file shorter than the header would wrap around and pass the check. It also assumes the read position sits right after the header, which holds because exactly `kHeaderSize` bytes were consumed. The node read becomes a single `file.read(nodes.get(), dataSize)` that returns false on a short read, which replaces the stream-state and `gcount` checks. The signature of `readNodes` changes to take the helper type, so its declaration in the header must change as well, and the `<fstream>` include can go.

Tests should cover these cases:
- A folder path is rejected with the open warning and no hang.
- A FIFO with no writer is rejected immediately.
- A file shorter than the header is handled as before: a bad signature gives "Invalid", a good one gives the incomplete-header path.
- A header whose node count needs more data than the file holds is refused before allocation.
- A well-formed dictionary still loads, including on the big-endian swap path.